In the group copy/move dialog, a move marks the source entry as removed by setting its protectFlag to -1. But -1 is also a value a group file can hold for an entry. Such an entry is wrongly treated as already moved away: it drops out of the list and is silently left out when its side is saved. The wanted behaviour: every flag read from a file stays the entry's own and is written back as read. Only entries the user actually moved are left out of the list and the save.

Today the session overloads TextEntry::protectFlag. When a move happens, transfer sets the source entry's flag to kRemovedMark (-1). Both rebuildRows and save then skip any entry whose flag equals that mark. Nothing separates a move from a file that already stores -1. An entry read with -1 loses its row at the next rebuild, and if that side is later written it is lost. A copy of such an entry to the other side also carries the -1 along and vanishes there. The flag is a real file field, so it cannot double as session state.

I will keep a per-entry record of "moved away" next to the entries in Side. It is a std::vector<bool> with the same length as entries. read assigns it all false when it loads the file. transfer pushes false for each entry it appends to the target and sets true at the source index on a move. rebuildRows and save check this record instead of the flag. With that, kRemovedMark goes away and entries stay exactly as read.

I also want to stop borrowing ParseErrorReporter for the session's callback. The session now gets its own MessageReporter, a plain std::function taking a message. That fits because loadGroupFile no longer takes a reporter. read builds its messages itself from loaded.problems and from a failed load. saveGroupFile also loses its temp-file argument, so the save call follows that. The vector's size has to stay in step with entries everywhere they are filled or cleared. read clears both, and transfer appends to both together.

A test should write -1 flagged entries on both sides, then copy one and move another. It should check that both files keep the -1 entries with their flag intact and drop only the moved entry.